The test sources cannot be compiled together in a single translation unit, as a combined or unity-style build does. Several test files each define file-scope NaN and infinity constants under the same names, and one defines a file-scope test-case struct with a very generic name. Put together, these clash and the build fails. I want every test file to be able to share a translation unit with the others without name collisions, while each test keeps the same behaviour and values. That keeps the faster combined build usable for the whole suite.

This tone test file declares `kNaN` and `kInf` at namespace scope as `constexpr float` quiet NaN and infinity. It uses them in the sepia matrix test, in the posterize level cases (both as an input level and as the expected output), and in the hostile-input loop together with `-kInf`. The composition, colour, metrics and filter bad-input test files declare constants with the same names. The filter file also has a namespace-scope `struct Case`. Each file compiles on its own, since `constexpr` variables at namespace scope have internal linkage. Once the files are merged into one translation unit, the same names are defined twice and compilation stops.

Wrapping each file's constants in an anonymous namespace would not help. In a merged unit all anonymous namespaces are the same namespace, so the redefinitions would remain. A shared header holding one pair of constants would also work. However, it adds an include dependency to every test and has to be coordinated across files. Giving each file its own prefix is the smallest fix, and it makes clear which file a constant belongs to. In this file I will use a "Tone" prefix. The other files take "Comp", "Color", "Metric" and "Bad", and the filter file's struct becomes a more specific name. The `Case` struct in the posterize test probably sits inside the test body, so it is local and needs no rename, but I should check that.

The values do not change, only the identifiers. The posterize case that expects NaN out for a NaN level still needs whatever NaN-aware comparison the loop already does. Nothing new needs to be tested. The check is that each file still builds on its own and that a merged build of all the test files now compiles, with the existing tests passing unchanged. Any other test file that still defines a bare `kNaN` or `kInf` needs a look as well.